The rule for what counts as a line break is written out by hand in more than one place: here in the helper that measures the break after a line, and probably again in the reader's scanning. These copies can drift apart. One shared definition is wanted, so every part of the code agrees on where lines end.

Today BreakAfter works out the break length itself. It looks at the byte just past the line's view, bounded by store.BytesEnd(). A '\r' followed by '\n' counts 2, a lone '\r' counts 1, a lone '\n' counts 1, and anything else, or the end of the bytes, counts 0. The reader is being moved onto a shared line scanner and a shared one-line rule. Keeping a private copy of the break rule here would let this file measure breaks differently from how the scanner splits the text, and node positions would then stop matching the source.

So I include the scanner header and have BreakAfter call its BreakLength with the position after the line and the end of the store's bytes. I still need to confirm that BreakLength keeps the same bounds checks, especially at the last byte, where a '\r' may have no following byte to look at. Tests should cover "\r\n", a lone "\r", "\n", a break right at the end of the bytes, and a last line with no break at all.